When `mxdiff verify` runs, an output file that no master checks goes unreported, and so does a test that has no masters at all. It reads as if nothing was there. Users want to hear about these outputs, with a choice to fail, warn or ignore through `--new-outputs fail|warn|ignore`. A masterless test should also show up on the console and in JUnit, so CI can see what nothing checks.

Right now a test whose selected formats find no masters gives only the general stderr warning "no masters found for the selected formats" and the "0 passed, 0 failed" line. Nothing names the test on stdout. The JUnit writer counts only tests, failures and errors from the result records, so a masterless test adds nothing, and outputs that are written but never compared cannot be seen at all. I'll add a NewOutput result kind. SuiteRun finds these per test and format through the file engine, using a directory cache shared across formats. I look over the whole discovered suite, not just the shard, so that sibling tests are taken into account. This runs only when the policy is not Ignore.

Under Warn, the console reporter and JUnitReport need the policy so that a new output counts as skipped and not failed. MasterAcceptor must not offer new outputs to --accept, because they were never compared. JUnit gains a skipped attribute and a "no masters" skipped testcase. The CLI tests should pin down the new option in --help and the console line "WARN  ../suite/a/Report.spec: no masters" written before the totals.